Switching from a file skin to the built-in skin leaves buttons in a broken state. If a file skin's mask gave a button a shape, that shape stays after the built-in skin is applied, and part of the button is clipped away. The minimise and help buttons also show up as plain grey plates on the built-in skin's dark panel. The built-in skin should give every button its full rectangle back and dress all of them.

At present ApplyBuiltInSkin walks kButtonSkins and calls SetSkinFromResources only for rows whose builtIn flag is set. Minimize and Help carry zeros and false, so they keep whatever the previous skin gave them. Even for the dressed buttons, the built-in images are passed with no mask. The call probably never clears the window region that a file skin's Mask image set, so the old shape outlives that skin. I could make SetSkinFromResources reset the region whenever it gets no mask. Resetting it explicitly with SetWindowRgn(nullptr, FALSE) before each built-in dressing is narrower, though, and it keeps the fix where the built-in skin is applied.

For the two bare buttons, new images are needed: minimise normal and active, help normal and down, declared next to the others and given ids in the table. With every row then dressed, the builtIn field serves no purpose and goes away. The test should load a file skin whose Close section has a mask and check that GetWindowRgn on the close button succeeds. It should then select ID_BUILT_IN_SKIN and check that GetWindowRgn returns ERROR, meaning the button has no region any more.